The GUI's PDF export, project save and settings save can hang or clobber odd targets. If a FIFO or device sits at the chosen path, the window waits forever or writes into it. PDF export also opens a write path of its own. The wanted outcome is that every file write goes through one whole-or-nothing path. Interactive saves should refuse FIFOs and devices. The command-line tool should still write PDFs into them, since that is its piping use case.

Today WritePdfPages keeps its own logic. It checks QFileInfo for a target that exists but is neither file nor folder, and opens such a target with QFile to paint straight into it. Otherwise it uses QSaveFile plus CommitWhole, and a helper called SaveFileError explains why a folder that is not writable blocks the replace. The settings file also goes through QSaveFile. Project save calls WriteWholeFile with no policy at all. So there are two atomic-write mechanisms, and the PDF path always writes into FIFOs. That lets a window block on a pipe. I will paint the PDF into a QByteArray through a QBuffer, then hand the bytes to WriteWholeFile. A StreamTargets argument decides between refusing a stream target and writing into it. It defaults to Refuse, so every GUI caller is cautious unless it opts in.

In the headers, WritePdfPages, WritePdf, WriteBookPdf and WriteDxf each gain the streams parameter. The CLI passes WriteInPlace for both the single-run PDF and the project book. Settings and project save pass Refuse explicitly, with a label naming what is written. When painting fails, the error becomes a fixed message, because there is no file error string to report anymore. The cost is that a whole PDF now sits in memory, which seems acceptable for documents of this size. Tests should pin down three things. A FIFO target is refused by default and written when WriteInPlace is given. A failed paint leaves an existing file untouched. A symlinked target has the file behind the link replaced, which is probably WriteWholeFile's job and needs a check.